Colour matching for 4-byte pixels without AVX2 has its own hand-written copy of the squared-distance maths. Every other pixel format uses the shared colour-distance helper. Two versions of the same formula can drift apart, so the non-AVX2 fallback could mark pixels differently from the other formats. I want one scalar definition of "within tolerance" used for every pixel size, with the AVX2 fast path for 4-byte pixels kept as it is. The match map must stay the same for every format and CPU path.

Today `markMatches` splits on `BPP` with `if constexpr`. For 4-byte pixels it either hands the row to `markMatches4Avx2` or runs its own loop. That loop memcpys each pixel into a `uint32_t`, pulls out the low three bytes, and computes dr²+dg²+db² against `r`, `g`, `b` ints. Every other `BPP` rebuilds a `Color8` from those ints on each row and calls `colorDistanceSq`. So the scalar 4-byte case is a second encoding of the distance rule. It exists only because the comment claims a branch-free loop vectorises better. Whether it actually matches `colorDistanceSq` byte for byte, including channel order, depends on that helper, and I'd rather not rely on keeping the two in sync.

I'll copy `ref` into a local `Color8 c` once, outside the loops, since the locals-against-aliasing point in the comment still holds. The special case becomes a plain `if (BPP == 4 && avx2)` that calls `markMatches4Avx2` with `c.r`, `c.g`, `c.b` and `tol`. Everything else falls through to the shared `colorDistanceSq` loop. Because `BPP` is a template constant, the compiler folds the condition away for the other sizes. The AVX2 call still has to compile for every instantiation, which is fine because it takes plain pointers and ints. I'm giving up the branch-free scalar 4-byte loop on pre-AVX2 CPUs. That is a possible slowdown there, and I accept it for a single definition. The comment needs rewording so it no longer promises branch-free vectorisation.

A test should run a 4-byte image through both the AVX2 and the forced scalar path and require identical maps. It should include pixels exactly at `tol`, since the comparison is `<=`, and widths that are not a multiple of eight. Whether `markMatches4Avx2` handles those tails correctly still needs a look. The test should also check that 3-byte output is unchanged.